Some lines in the configuration check code run past the project's line-length limit. Two calls to check_query in check_table are the cases here, and similar long lines exist in neighbouring files. These lines need to be rewrapped to fit the limit, with no change in behaviour, so the formatter's check passes and the code reads consistently.

In check_table there are two over-long lines. One is the bare probe that runs "SELECT 1 FROM %s WHERE 1=0" on the qualified table. The other is the per-column probe inside the loop over column_names(table.columns), which runs "SELECT %s FROM %s WHERE 1=0". Both build a CheckAnswer from check_query, and only their layout is the problem. For the bare probe, I break after the equals sign so the call lands on its own line. For the column probe, the call is still too long on its own line, so I break inside check_query's parentheses and put the arguments on a continuation line. That matches how the formatter lays out such calls. I leave the statements as they are and add no helper variables, because the aim is to keep the logic exactly as it is.

The same wrapping goes into the other files. That includes a doc comment that needs rewrapping. In one case a braced pair list in a range-for becomes a named array, which is a small structural change but not a change in behaviour. No test has to change. The existing check tests passing unchanged, plus a clean formatter check, is enough to confirm this.